tressel-fetch --all does not fetch the way a single tressel-fetch does. It has its own copy of the per-instrument retrieval: connecting, naming the archive, dropping empty archives, hashing, timing and building the verdict. The two drift apart, and --all misses behaviour the single path has, such as trying again after a failure. It also writes straight to stdout and stderr and reads signals through a bare callback, so it cannot be tested. Each instrument under --all should be fetched exactly as a single fetch would, and the whole run should be drivable with fake output, signals and discovery.

Right now RunAll hands each instrument to RetrieveFromLabInstrument. That function builds a TCP session with tool::MakeOwnLinkTcpSession and starts it. It fills RetrievalOptions itself and times the phases with its own PhaseClock. It deletes an empty archive under skipEmpty and computes the SHA-256 with a local DigestOf. It then assembles the report through RetrievalReportJson or StartReportJson. All of this repeats what the single retrieval does, and everything is printed through fprintf to the real streams. The single path is changing on its own: the log retrieval now computes the digest and discards an empty archive, and there are retry sentences. So this copy is already out of date, and it would have to be kept in step by hand forever.

My plan is to make --all call RunRetrieval for every instrument. Each call gets a FetchOptions copy with all off, json and quiet on, the address and name of the instrument, and the output set to the folder with a trailing separator so it resolves as a folder. RunAll takes the same FetchServices as the single run. Each worker then gets its own copy of those services with three replacements: an output that captures what it writes, a signals object, and a localDateTime pinned to the one value read at the start. That keeps every archive name on the same timestamp. I could instead pull the shared pieces of the single path out into helpers and call them from both places, but any new step in the single path, such as retries, would still have to be wired into --all again. Reusing the whole run removes that work entirely.

The captured output holds stdout as the JSON object. RunAll parses it and takes the word, sentence and "path" from it, and the exit code from what RunRetrieval returns. The stderr side is split into lines, with partial text buffered until a newline arrives. Only warnings and "Trying again in" notes go through, prefixed with the instrument, and a retry note is joined to the line before it so it says what failed. The lab's own line still reports the final result. The terminal checks return false, so no progress line appears while many retrievals run at once, and ArchiveOut is null. Calls into the process's output, including steps.ended, go under one mutex, since workers run at the same time.

Signals need care. RunAll arms one recorded token for the whole run before discovery and must disarm it on every return path. A worker's signals object puts the token that RunRetrieval arms into LabRun through Track and Untrack, so that run.Cancel reaches it. I still need to check that LabRun offers those calls, and add them if it does not. Received is passed through to the process. The header comment and the caller in main also change to pass services instead of a signalSeen callback.

Edge cases: a retrieval can end without printing an object, for example when it is cancelled while waiting to retry or when the name is already taken. In that case EndWithout builds a minimal report from the instrument's identity. It counts as "cancelled" only when a signal arrived and the code is 128 plus that signal, otherwise "failed", and the last captured message serves as the sentence. An instrument that is not started gets 128 plus the signal, or kExitFailed if no signal came.

Tests should run RunAll with fake discovery, sessions, output and signals. They should check four things: that the lab JSON embeds each single report unchanged, that a retry note and a warning come out once each with the instrument name, that a cancel marks instruments not yet started as "Not started" with 128 plus the signal, and that a retrieval producing no JSON ends as failed with its last message.